Counting passes that compute house cusps for very many charts are slow, because the house routine does all its arithmetic in long double. That precision is right for a chart shown to the user, but a research pass over a large table only needs to know which house each point falls in, and it pays a heavy price for digits it never uses. I want a faster way to get the same cusps for those passes, in plain double, without touching what the existing house routine returns. The fast cusps must match the precise ones closely, and the Porphyry and MC/IC-swap flags must come out the same.

Today Huizen works entirely in long double. It converts obliquity, latitude and local sidereal time to centiseconds and builds the Ascendant through AscVanPool. It then handles Regiomontanus, Campanus, equal, Vehlow, Koch and Placidus, falling back to Porphyry for 'Y' or for Koch and Placidus at latitudes where every cusp's pole is undefined. It may swap MC and IC beyond the polar circle, fills cusps 4 to 9 by adding 180 degrees, and finally reduces everything to degrees in double. All of the helpers it uses are hard-wired to long double: SinCs, CosCs, TanCs, AtanCs, AsinCs, Norm, Naar180, Basis and PlacidusKusp. So a counting pass that only needs house placement pays for extended-precision trigonometry on every chart. That is the cost I want to avoid.

One option is to copy Huizen into a double version. I reject that, because the house logic is intricate: the polar swap, the onbepaald test, Koch's rounded g, and the limits in Placidus. Two copies would drift apart. Instead I make the helpers and the body templates over the floating type T, and keep Huizen as a thin wrapper that instantiates the template with long double. The new HuizenSnel instantiates it with double. The constants Cs90, Cs180, Cs270, Cs360, CsPerGraad, RadPerCs and CsPerRad are long double values. Mixing them with double operands would silently promote the arithmetic back to long double. So I put T-typed copies of them in a small traits struct, TCs<T>. For the same reason, every literal such as 0.5L, sqrt(3.0L), 1.0L/3, 15.0L and 1e-9L gets cast to T. The clamp bounds become T(-1) and T(1), since std::clamp needs both bounds in the same type as its argument.

AscVanPool is public with a long double signature, so I keep it unchanged. I move its body into AscVanPoolT and have AscVanPool forward to it. PlacidusKusp and the lambda f call AscVanPoolT directly, so the double path never drops back into long double. The quadrant choice still calls Deelindex on doubles, which is fine for both types. HuizenT goes in an anonymous namespace, so that only Huizen and HuizenSnel expose it. The header needs a declaration of HuizenSnel, together with a comment saying how close it is to Huizen.

The edge cases are the places where a comparison decides the branch. These include ramc == 0 && phi == 0, ramc equal to c90 or c270 in the MC formula, and the onbepaald test fabs(phi) >= c90 - eps. They also include p < 0 for the MC/IC swap, the Basis zero-numerator and zero-denominator cases, and b == 0 or c180 in PlacidusKusp. In double, an input that lies within rounding distance of one of these limits may branch differently. So I promise equal flags except for cases that close to the limit. Koch's std::round on g could also flip at a half-centisecond, but that needs an input precisely on the tie.

The callers still need a look. The counting code in the research passes should probably switch to HuizenSnel where it only places planets in houses. Chart display should keep Huizen. I won't change those call sites blindly.

The test should run both routines over every row of the existing cross-check reference, which covers all seven systems and latitudes to the polar circle and beyond. It should use two Placidus passes. It should require the Porphyrius and MCICVerwisseld flags to be equal, and the largest cusp difference to stay under 1e-6 arcseconds. It should also check that more than 100 rows were compared, so an empty reference cannot pass, and print the largest difference so the margin stays visible.